Saves that get no answer from the site are retried only a fixed, small number of times, then given up. A laptop that loses its network for a while therefore drops edits. Retries should continue while the helper runs, with the pause between them capped at about a minute.

Today, when `finished` gets `transportFailed`, it schedules a retry only while `request.attempts < maxAttempts`, which is 5. The pause is `initialRetryMs << (attempts - 1)`, so it doubles each time. Once the count is used up the request falls through as if it were final. Refusals should stay final. Only the no-answer case should keep going, so I drop the attempts test from that branch and remove `maxAttempts` from the header.

Unbounded retries bring two problems with the shift. The pause would grow without limit, and shifting an int by a large count overflows. So I clamp the shift count to 20 and do the shift in qint64. I then take the smaller of that and a new `maxRetryMs` of 60000, and cast back to int. The header comment also needs to say the pause is capped and that retries last as long as the helper runs. A test should set a small `initialRetryMs` and `maxRetryMs` and fail a request many times. It should check that retries keep happening past the old five, that the pause stops growing once it reaches the cap, and that a refusal still ends the request.